When the check window shows the member line for a member who is gone, the text reads "name: <name text> " followed by a stray blank, because such a member has a name text and no surnames. The blank looks sloppy and makes the output differ from the expected text. The member line should show the name and surnames with no leading or trailing blank whenever one of them is empty.

Today lineasSocio builds the first line by joining label 349, a colon and a space, then nombre, a single space and apellidos, and then a newline with the member number under label 355. It can add a further line for curso. The separating space goes in no matter what, so a gone member, who has only a name text and empty surnames, ends up with a trailing blank before the newline. I want to join nombre and apellidos with the space and trim that joined piece. This is simpler than branching on whether apellidos is empty, and it also handles an empty nombre.

Trimming only the joined name leaves the label and its ": " alone, as well as the number and curso lines. One side effect is that whitespace already inside the database values at the ends gets stripped too. I think that is acceptable, and probably wanted. A test should cover three cases: a gone member with empty surnames has no blank before the newline, a normal member still gets exactly one space between name and surnames, and the curso line stays as it is. While I am in this file I am also reflowing the one-line bodies of desdeReserva and reject onto separate lines. That is formatting only and changes no behaviour.